Before a Fibu export runs, the Abacus exporter cannot say which file it will write for a given client and pass. The Abacus exporter should report that target path in advance, so the run can probably check or warn about it like the other exporters, and should report nothing when the path cannot be predicted.

Today the Abacus exporter builds its file name inline in Export_Fibu_Kopf: Data_<Abacus client>_<AbrJahr>_<AbrNr>.xml. It only learns the Abacus client there, from FMandanten. The base TFibuExporter is getting a virtual hook that returns the target files, empty by default. DATEV, RZA, Postversand and the client-table exporters override it, so Abacus needs its override declared here too. I am pulling the name into a private static DateinameFibu(abacusMandant, AFileInfo). Both the run and the prediction then use it, and the two cannot drift apart.

The prediction returns the path only when I am sure of it. It returns nothing in these cases: the client is not in the table, the Abacus client number is 0, the medium is not disc, or no export directory is set. It also returns nothing when FMitDebitoren is on, because the debtor interface makes the files depend on which bookings are online orders. The directory goes through Verzeichnis(femDisc, FVerzExport). That now relies on the shared Ausgabeordner, so a test export predicts the "Test" subfolder, just as the run writes it.

A test should check that the predicted path equals the path the export actually writes, both with and without a test export. It should also check that every excluded case returns an empty list.